The test suite for panel and map reading has become long and repetitive. Several cases check the same behaviour twice: unreadable map files, a haplotype file that is a directory, a negative haplotype value next to other bad-value rows, and a whole gzip test that overlaps the example-panel comparison. Comments restate what the code already says. The suite should be shorter and easier to read. It should still check every distinct error message and the agreement between gzip and plain input, so that maintaining it costs less without losing real coverage.

The panel tests compare two loaded `Data` objects with `expect_same_panel`. It fires a series of EXPECT/ASSERT checks: haplotype count, map positions, cumulative rho, the list of SNP positions, and then a per-position comparison of each `snp` that streams the position on failure. After I remove the gzip-by-content test, its only remaining caller is `ExamplePanel`, which compares the zipped example panel with its unzipped copy. A helper that is a small assertion framework of its own is heavier than one comparison needs.

I turn it into a predicate, `same_panel`, that returns a bool, and the caller wraps it in `EXPECT_TRUE`. The field comparison for a single `snp` stays the same: rsid, both alleles, haplotypes, frequency and cumulative_rho. It becomes a local lambda, and `std::equal` walks both `snps_data` maps in step, so I need `<algorithm>`. One edge case matters here. The three-iterator `std::equal` assumes the second range is at least as long as the first. That holds only because `positions_of(a) == positions_of(b)` comes earlier in the `&&` chain and short-circuits when the key sets differ. I keep that order deliberately. The price is that a failure no longer names the offending position. For a check that is expected to pass, and is easy to debug by hand when it doesn't, I accept that.

Next, the redundant cases. `MapErrors` has a loop that points the map at an absent file and at a directory and expects "can't open file.". That message comes from generic file opening, and the reworked output-file tests elsewhere already expect the same "Error reading file …: can't open file." text for a path made into a directory. In `PanelErrors`, the `"1 -1"` haplotype row gives the same "hap line 2." message as the `"1 2"` row, so it adds no distinct branch. The `"/"`-as-haplotype-file case goes too, along with its special-casing in the loop. The `"/"` legend case stays, because "can't open legend file." is a message of its own, and I fold the explanatory comment onto that one remaining assignment.

`GzipInputIsRecognisedByContent` checks that gzip is detected without a ".gz" name and that a two-member haplotype stream reads correctly. `ExamplePanel` already compares a gzip panel against its plain form through the full reader, and `DamagedGzipIsAnError` covers the failure side. The multi-member and name-independent detection are the only parts not obviously exercised anywhere else. I should confirm the reader's behaviour there doesn't rely on this test alone before I drop it. If it does, that case belongs in a smaller test of its own, not a whole panel comparison.

The rest is comment trimming. The note on `fresh` about prefix and suffix naming repeats the signature. The `read_all` comment shrinks to what the return value means. The damaged-gzip comment drops the list of damage kinds, since the loop right below it spells them out. The sub-interval comment in `ExamplePanel` keeps its point, an independent count of distinct positions, in fewer words. The sibling test files get the same treatment, but each file's pruning stands on its own.

What the remaining tests must still pin down: every distinct panel error message, including that a bad legend line is reported before a bad hap line. The "number of SNPs" line must stay absent from the output on error. Damaged gzip must always be an error, never a shortened panel. The example panel read from gzip must equal the same panel read plain, field by field. After trimming I run the suite to make sure nothing that still compiles depended on the removed helper.